When the program is closed or restarts while a receipt is still waiting in the print queue, that receipt stays marked as waiting in the fee journal forever. Nothing picks it up again, so its real outcome (printed, cancelled, failed) is never recorded. The program should find those still-waiting receipts when it starts, and keep checking while it runs, so their fate gets settled. It should only take up jobs that came from the same print system, because job ids are only meaningful there. Journals that already exist must keep working, including on desks that cannot create tables.

Today the journal records each receipt with its job id and a fate that starts as Waiting. It learns the real fate only while the printer object that submitted the job is still watching it. A receipt left waiting when the program stops is orphaned. Journal has day and search queries but nothing that asks for the receipts still waiting. The recorder, going by the other files, will poll on a timer and once at startup, and it needs exactly that list so it can hand each job back to the printer to follow.

A job id alone is not enough to identify the job. Ids are handed out by a particular print system, so if two desks share one server journal, or the print system changes, a waiting job id could point at some unrelated job. So every entry has to store which scheduler gave it its id, and the query has to filter on that. The plan is a nullable `scheduler` TEXT column on the receipts table. JournalEntry gets a matching field, filled on write and left out of kColumns, so reads stay as they are. Insert writes NULL when the scheduler is empty, which keeps old-style entries out of any scheduler match.

The harder part is journals that already exist. ensureTables currently returns as soon as m_tablesMade is set or the lines table exists. I will split those two checks. When the lines table already exists, I first check whether the scheduler column is there, and add it with ALTER TABLE if not, before setting m_tablesMade. To detect the column I run a `SELECT * ... WHERE 1 = 0` and look through the field list of the QueryResult for a field with that name. This avoids dialect-specific catalog queries, which matters because the database may be a file or a server. On a new journal the CREATE statement simply includes the column.

I still have to think about the desk that may write but not create tables. ALTER TABLE could be refused there. ensureTables runs on writes, so such a failure probably surfaces as a journal failure. That needs a look: the owner may need to add the column once.

The new `awaiting(scheduler)` method must not write anything, because the recorder calls it on a timer. If the receipts table is missing or has no scheduler column, it returns an empty list without creating or altering anything. Otherwise it selects entries whose fate is Waiting, whose job is not 0 (receipts that never got a job cannot be followed), and whose scheduler matches, ordered by id, so the oldest come first. Items are not loaded. hasSchedulerColumn becomes a private helper shared with ensureTables.

Tests should pin down several things. A fresh journal records the scheduler and `awaiting` returns only Waiting entries with a nonzero job for that scheduler. Entries with another scheduler, a null scheduler, a settled fate, or job 0 are excluded. The order is by id. A journal built with the old table layout returns an empty list from `awaiting` and is left unchanged by the read. After the next write it gains the column, and both old and new rows still read back through `day` and `search`. A never-written journal returns an empty list.